When a calculator line is typed in the terminal tab, its answer takes a costly road to the console. It is turned into wide text, extended, turned back into UTF-8 and copied several times, and the line itself is copied to the worker. For answers near the size limit this wastes time and memory. It is also unclear whether a window should copy answers to the standard output stream at all. The answer should reach the console in one piece, shown exactly as today. That means the same cut note on long answers, the same "Stopped." and prompt handling, and the same display of ill-formed bytes.

Today `ProcessTerminalInput` makes a UTF-8 copy of the typed line, and `StartCalculatorLine` captures it by value and runs `processInputLine` on the worker. The finishing step then calls `TakeCalculatorAnswer`, which takes the first non-empty stream: the wide one, then `output`, then `outStream`. The narrow ones go through `shownWhole`, which does `wholeOrCut` and then `utf8ToWide`. An over-long wide answer even goes wide to UTF-8 to wide. `ShowCalculatorAnswer` then works on a `std::wstring`, appending "Stopped." and the prompt. Finally `AppendTerminalOutput` converts everything back to UTF-8 for Scintilla. An answer of up to 32 MiB therefore passes through several full copies and two conversions, although the console document is UTF-8 and the calculator already speaks UTF-8.

I want the answer to stay UTF-8 from the engine to `SCI_APPENDTEXT`. On the engine side I use an entry, `answerInputLine`, that runs the line the way `processInputLine` does. It hands back the line's single answer and leaves the streams empty. It also skips the copy to the standard output stream, which a window has no use for and which is one more full write of the answer. Which stream wins (the wide help texts versus `output`) then lives in `Calculator::takeAnswer`. I still need to check that it keeps the old priority.

The answer has to travel from the worker lambda to the finishing lambda on the window's thread. A `shared_ptr<std::string>` captured by both is the simplest way. The line is moved into the worker lambda instead of being copied. If the run fails past the line entry's own handlers, the shared string stays empty and the answer is still sitting in the streams. In that case I fall back to `calculator.takeAnswer()`, so nothing is lost. The `show` callback then takes the string by value and gets it moved in.

`ShowCalculatorAnswer` takes the string by value and cuts it in place with a `wholeOrCut` that accepts a moved string. The length is recorded before the move. The stop suffix uses the shared `kStoppedText` rather than a local wide constant, and the prompt check uses a UTF-8 ">> ". `endsWith` and `lineEndUnlessClosed` become narrow. The rules stay the same. "Stopped." is added only when the run ended by a stop and the answer does not already end with "Stopped.\n>> ". The prompt is added, after a line end if needed, only when the answer does not end with it.

The wide path used to sanitize ill-formed bytes, such as a script's raw strings, through the lenient `utf8ToWide` reading. Skipping it would let arbitrary bytes into the console. So the new `AppendTerminalUtf8` passes text through `wellFormedUtf8`, which should show ill-formed bytes as the lenient reading did while leaving well-formed text untouched. `AppendTerminalOutput` becomes a wrapper over it, so the console still holds only well-formed UTF-8 and `GetTerminalInput` can keep trusting it. A typed line with an unpaired surrogate still reaches the calculator as U+FFFD.

Tests should pin down several cases:
- An answer just over the limit is cut at a character border and carries the cut note, and one at the limit is shown whole.
- A stopped run gets "Stopped." once, including when the engine already wrote it before the prompt.
- An empty answer gets the prompt.
- Ill-formed bytes display as before.
- The help and version texts still show.
- Nothing goes to stdout for terminal lines, while `processInputLine` callers still echo.